When a caller already knows roughly how many tricks the side on lead will take, for example from the other declarers of the same deal and strain, the solver cannot make use of that. It always starts its search from its own guess. Callers should be able to pass a first guess that saves searches without ever changing the answer.

Today Resoudre picks its starting guess for the window loop on its own. With 52 cards it uses ChercheCible(); otherwise it uses NLevees / 2. It then narrows low and high around Target. For the four declarers in LeveesParDeclarant, the earlier answers predict the later ones well, so a good start would cut the number of null-window passes. I'll add an optional estimation parameter that defaults to -1, so existing callers are unaffected. It is used only when it lies in 0..NLevees; anything else falls back to the current choice. The loop only converges on the answer, so the guess affects cost, not the result. If the guess equals low, the existing guess + 1 adjustment still applies.

The header comment needs to say the guess never changes the answer. LeveesParDeclarant can then pass guesses derived from the earlier declarers' tricks. A test should solve several requests: a mid-trick one, a short deal, and different leaders. It should pass estimations of -1, 0, one either side of the answer, 13 and 14, and check that Score[1] matches the plain solve each time.